Name lookups kept across scopes all sit in one map behind the cache's single lock, which also guards the listings. Threads looking up names at the same time queue on that one lock, so lookups serialize under concurrency. Lookups should run in parallel, while forgetting a directory and the testing entry count still behave correctly.

Today every kept lookup lives in `cache.lookups` under `cache.mu`, the same mutex that guards `listings`. `RecalledLookup`, `KeepLookup` and `LookupKeptOnMark` all take that lock, so concurrent name lookups contend with each other and with listing work. I am spreading the lookups over an array of shards, picked by the hash of the lookup key, each shard with its own mutex and map. The whole-map cap becomes a per-shard cap that clears only that shard. Listings stay under `cache.mu`. Since the images cache already shards, I am raising its shard count too.

In this file, `ForgetDirectory` has to walk every shard, locking each in turn, and erase the lookups whose `LookupDir` maps to the forgotten key. It does this before taking `cache.mu` for the listings, so it never holds a shard lock and `mu` at once. `CachedEntriesForTesting` now sums the image files, each shard's lookup count and the listings. A test should check that forgetting a directory drops its lookups in every shard, and that the entry count still comes out right.